When two workstations record a cash withdrawal (sangria) or a supply (abastecimento), or delete one, at the same moment on the same rows, the database server can abandon one of them with a deadlock or a lock wait timeout. Today that operator gets the server's raw error text and has to redo the whole entry, even though simply trying again would usually work. These four cash-desk operations should retry the work once on their own after such a conflict. If it still fails, the user should get a plain message saying another user is changing these records and to try again.

Today SaveWithdrawal, SaveSupply, DeleteWithdrawal and DeleteSupply each do their work in one go. The two deletes open a db::Transaction, run guarded deletes (for example, only while DtEncerramentoCaixa is still null) and commit. The saves probably follow the same pattern. If the server gives up a statement because another connection holds the row, the resulting DbError goes straight up to the screen. The operator sees the server's own text. A deadlock (1213) has already rolled back the whole transaction, so nothing is half-written, but nothing is saved either.

Retrying a single statement would be wrong. After a deadlock the transaction is gone, and even after a 1205 timeout the rows read earlier may be stale. The whole unit has to run again from its first read. The db layer is getting a shared helper, RetryOnLockConflict, which takes a callable, reruns it once when DbError::lockConflict() is true, and otherwise rethrows. It is already being applied to billing, card settlement, commission payment and conciliation. I'll use it here too rather than write a loop in each function or leave the retry to the forms. Each public function keeps its signature and becomes a thin wrapper. The current body moves into a static "Once" function that the lambda calls, so each run builds its own Transaction and reads everything afresh.

The edge cases follow from that structure. On the second run the answer reflects what the other workstation did. If the closing of the cash desk took the withdrawal in the meantime, DeleteWithdrawal returns its usual refusal instead of an error. Likewise, FreeChequeValue and the cheque checks in SaveWithdrawal are evaluated again. Refusals travel in MovementOutcome::refusal or as a returned QString, not as exceptions, so the helper never retries them. The mayCancel permission check runs before any database work, so repeating it costs nothing. If a caller already holds a transaction, the helper must not rerun the work, because the caller's earlier work is lost. It raises the conflict with LockConflictMessage() instead, keeping the server's code. Someone still needs to check that no caller wraps these functions in its own transaction expecting the old raw error.

Nothing outside these four functions has to change in this file. The header declarations stay as they are, and callers keep calling the same names. The new comments explain why each static helper exists.

A test should pin down four things. First, a lock conflict thrown on the first run and success on the second gives the normal outcome, with exactly one set of rows written. Second, conflicts on both runs surface as a DbError carrying LockConflictMessage() and the server's native code, not the server's text. Third, a conflict raised while db.inTransaction() is true is not retried. Fourth, errors that are not lock conflicts pass through untouched, and a refusal on the second run, such as a withdrawal already closed, comes back as a refusal.